The launcher's test files each carry their own private copies of the same small helpers. These cover sleeping for some milliseconds, reading a window's position and size through xdotool, clicking at a point in a window, waiting for a file another process writes, and setting THARNAX_SCALE in the environment. The copies have already drifted apart: different timeouts and polling, different ways of parsing geometry, and `const char*` versus string arguments. I want these shared in the common launcher test utilities so every test clicks, waits and sets the scale the same way. Fixing a helper should then fix it everywhere.

Right now this test file defines, in its anonymous namespace, `pause_ms` built on nanosleep, a `Geometry` struct with `geometry_of` that parses `xdotool getwindowgeometry --shell` output by line prefix, and `click_at`. `click_at` moves the pointer to the window origin plus an offset, presses button 1, pauses 50 ms and releases. `start_launcher` and the scale-size test build the environment by taking `launcher_env` and pushing `THARNAX_SCALE=` plus the scale. At least one other test file has its own `click_at` that reads only X and Y with sscanf. Two others each define `with_scale` taking a `const char*` and `wait_for_file`, both polling every 50 ms for up to 10 s. The duplication is the problem: every copy is a place for behaviour to diverge.

I'm moving `Geometry`, `geometry_of` and `click_at` into the launcher test util, declared in its header. I keep this file's full four-field parser, since it subsumes the origin-only variant. `with_scale` goes there too, taking a `std::string` scale so both literals like "3" and `const char*` arguments convert. `pause_ms` and `wait_for_file` go into the general test utility; `wait_for_file` gets a millisecond timeout parameter whose default still needs a look so existing callers keep roughly their previous patience. Because these become external functions, the anonymous-namespace definitions here must go, or calls would be ambiguous. `keys_to` stays local but keeps calling `pause_ms`, now the shared one. I'm also switching `start_launcher_in_child` to call the launcher's own start-up routine rather than repeat its steps, so the tests follow main().

No new behaviour is intended, so the existing tests are the check. Clicks still press, wait 50 ms and release at the window origin plus offset. The scale tests and the screen-fit lowering test still see the intended THARNAX_SCALE. Everything must compile without duplicate-symbol or ambiguity errors.